Each dialog that has a menu bar creates its own bare QMenuBar, so any platform-specific setup for menu bars ends up missing or duplicated. Menu bars in frmCC, and in the other forms, should be created the same way in one shared place, so that they behave and look alike everywhere.

Right now frmCC::BuildControls builds its menu bar with a direct `new QMenuBar(w)`, then adds an "&Edit" menu with its four items: Delete Line, Copy, a separator, and Paste. frmNVK, frmNVKHelp and frmData each do the same thing on their own. With four separate construction sites, any tweak to how a menu bar is set up has to be copied into every one, and it is easy to miss one. I want a single factory in platform/forms/Menus.h that takes the parent widget and returns the menu bar. Each form then calls it where it used to construct the bar, and everything after that point stays as it is: the object names, `layout->setMenuBar`, and the menus that get added.

What the factory actually configures is up to its own implementation, and I still need to check whether the returned QMenuBar behaves differently from a bare one. For example, it might touch native menu-bar handling, which could change where the bar appears or whether a layout can take it. A test should confirm three things. The frmCC Edit menu still holds its three actions plus the separator, in the same order. The right-click path on vaSpread1 still works. The named "menuBar" objects in frmNVKHelp and frmData can still be found. I should also grep for any remaining `new QMenuBar` calls that this change does not cover.